After the host changes its sample rate, the delay period goes stale if the host sets the base frequency and then resumes. The period only follows the new rate when the frequency is set after resume. Whatever the order, the period should match the current rate after a resume.

Today `clearState` stores the new whole-number sample rate, clears the line, and resets `previousDelayed_` and `followers_`. Only `suspend` then calls `updateDelay`, which writes `controls.delaySamples`. The resume path probably calls `clearState` too, but it never recomputes the delay. So if the host sets the base frequency while the old rate is still in force, the delay keeps that old-rate value after resume. The fix I want is to call `updateDelay` inside `clearState`, after the rate is stored, so every reset (suspend or resume) recomputes it. `suspend` then drops its own call. I'd rather do this than add a separate call on the resume path, because it keeps the rate store and the delay recompute together. I should still confirm that resume really goes through `clearState`.

A test should change the rate, set the base frequency, then resume, and check that `delaySamples` matches the new rate. It should also cover the reverse order: resume first, then set the frequency.